The main window has no account statement screen and no payment page. Users cannot view their account movements or pay from within the program. Both screens should be built with the window and reachable from it, alongside the catalogue, basket and orders screens.

The window class today owns the basket, catalogue and order handlers as raw pointers initialised to nullptr. It exposes them through const accessors, such as katalog() and siparisler(), and builds them in ekranlariKur. The statement and payment screens have no owner, so nothing creates them. I follow the same pattern. I add forward declarations for CariEkstre and SanalPos, two nullptr-initialised members (ekstre and odeme), and accessors cariEkstre() and sanalPos(). I keep forward declarations in the header and put the includes in the source file, so the header stays light. I construct both after siparisIslem, each on its page from sayfaAlani.

The payment page needs the browsers it may open in. That value comes from MainWindowDependencies as odemeTarayicisi, which is empty unless the program supplies it. The page probably has to cope with having none. A test should check that both accessors return non-null objects once the screens are set up, and that the payment page receives the injected browser list.